Batch mode drives its runs separately from a normal Calculate. It takes the size text and digit count from the main window on its own, and it gets the run count by parsing the text of the combo box. Each batch run should instead be exactly the run that Calculate would start now, with the same size, cores and priority. The run count should come from a single list of allowed values.

At present the window builds a BatchRunner from a set of hooks. One hook calls host_.runOnce(), and the others forward waiting, log lines, status time and progress. onStart reparses runCountList's text with ParseRunCount and hands the runner host_.sizeText() and host_.digitCount(). So the batch's idea of a run is pieced together from loose values, and it can drift from what Calculate actually runs. The count also rests on parsing strings such as " x3". I want to replace the runner with a BatchSession. It takes a calculate callback that forwards the host's RunRequest to host.calculate, and it takes the window itself as a private SessionFrontend, which implements ShowLine, Pause, ShowProgress and ShowStatusTime in place of the hooks.

The run count combo is filled from kBatchRunCounts. A currentIndexChanged handler keeps run_count_ in step with it and checks the index against both bounds, so a cleared combo (index -1) leaves the old value. onStart takes host_.runRequest() once and passes it with run_count_ to the session. The host's interface loses sizeText, digitCount and runOnce, so the fake host in the tests changes too. A test should check that every run gets the host's request, and that changing the combo entry changes how many runs happen.